When a mini-host upload holds a sample that fails the sample check, the decoder has already refused the batch, yet the handler runs the check again over the decoded list. That repeats work and can disagree with the decoder. The 400 answer should carry the code and message of the check that actually refused the batch, and log that sample.

Today Upload4MiniHost gives the decoder an accept callback that runs CheckMiniHostSample on each sample. It then throws the result away and calls CheckMiniHostSamples over batch->MetricValues to find the failure and its index. After a refusal, the decoder trims the refused sample's Metric, Endpoint, Tags and MetricType to kRefusedTextBytes, drops what it had kept, and keeps only that sample. Later samples are read for form only. So a second check sees different data: a sample refused for an over-long text may pass once trimmed, and the request would go through. I will capture the optional result in the callback and branch on decoded.refused. The refused sample is then probably at MetricValues[0], so I log that one rather than an index from a check I no longer run.

The Upload route has the same pattern and gets the same fix. One thing still needs a look: the callback must not run after the first refusal, or a later passing sample resets bad to empty and bad-> dereferences nothing. A test should send a batch whose refused sample has a text too long to pass the check. It should expect a 400 carrying that check's code and message, with a valid sample placed after it.